Saved lists cannot be read back once any text in them is longer than the stored-string safety limit of 5000 characters. A long word, a long search request, an annotation, a file name or a folder name is written out in full. On loading, the reader fails with "file read error (N) : ReadAString", and the whole saved word list, concordance or file list is lost. Every list should read back exactly what its own writer wrote, at any length. A lone stored string read outside a list should keep its 5000-character limit, and damaged data should still be rejected.

Today most of the list readers read each text with ReadAString using the default limit, which is global_string_safety_limit (5000). The writers put no such cap on what they store. A list holding a 5001-character text therefore saves cleanly but raises the stored-string read error on load. Some readers already wrap this. In the file lists, ReadStoredWithin checks that the count fits in the bytes that remain, but it still passes global_string_safety_limit for a file's ShortName, while folder text gets std::numeric_limits<Int32>::max(). In the search-request reader, ReadStoredString does a similar check, still under the global limit. TMySearchRecList calls ReadAString directly. So the limit applies unevenly, and for list contents it is wrong.

Raising global_string_safety_limit is not the answer. It protects every lone read where the count could be garbage, and that guard should stay. Passing the Int32 maximum everywhere, as the folder-text path does, is not right either. Without a bound, a damaged count could make the reader allocate a huge string before finding the data missing. Inside a list, the count can be checked against what the stream actually holds. I'll add two shared readers. ReadAListString accepts any non-negative count whose 2*count bytes remain. Otherwise it raises the same "file read error (N) : ReadAString" message, so existing handlers keep working. ReadAListStringIfWhole returns false when the count is cut short or exceeds what remains, and clears the output. It still throws on a negative count, matching how the removed helpers treated negatives. With these in place, ReadStoredWithin and ReadStoredString go away. ShortName, folder text, context words and TMySearchRecList switch to the new readers.

The other readers need a look too. These are the tagged-word lists, the frequency lists, the concordance entry details (main_word_arr and main_word2_arr), the search-request arrays, the annotation list, T2StringsAnd2IntegersList, the two string-list-with-integers classes, TSaveStringList and TStringlistWithListOfOccurrences. Each probably reads its texts through ReadAString with the default limit. Each should use the throwing or the boolean variant to match how it already reports failure. The tool envelope test probably covers the composite case as well: word lists stored as a TStringTagFreqList, concordances as concordance detail records.

Edge cases matter here. The boundary must hold exactly at 4999, 5000 and 5001 characters, and also at 100000. Texts can contain any code unit, including a lone surrogate such as 0xD800, and it must round-trip unchanged. A string should never be read in a way that validates or re-encodes it. A count larger than the remaining bytes must fail before any allocation. A negative count must still raise the error.

For the test, I'll build each list kind with the long text placed among shorter entries. I'll save it to a TMemoryStream, read it into a fresh list, and compare the text at the same position. A neighbour check guards against a reader desynchronising after the long string, for example the s2 field or the second string array. Files by folder should test a long short-name and a long folder name together. Failures carry the kind and the length.

Alongside the lists, the test asserts that a lone WriteAString/ReadAString still succeeds up to 5000 and gives the exact error message above it. It also pins the list readers against damage. Take a count of 100000 followed by only 20 bytes: the throwing reader reports "file read error (100000) : ReadAString", and the boolean reader returns false and empties its output. A count of -1 throws in both. The test also asserts global_string_safety_limit is 5000, so that a change to that value cannot silently weaken it.